The sensor's settings are floats, but the config reader only checks that a value is a finite double. A value like "1e39" or "-3.5e38" is therefore accepted even though it cannot be held in a float. Such a value should be refused the same way "nan" is, with the conversion error and the "line N: "Key" rejected" message. Values up to the float limit must still be accepted, so that a typo cannot quietly turn a calibration term into something unusable.

Today a numeric value goes through a double conversion, and "nan" is already rejected as a conversion error. A magnitude such as 1e39 passes that check, though, because it is finite as a double. It is then probably narrowed to float, where it becomes infinity or some other garbage value. So the check has to ask whether the value fits a float, not just whether it is a finite double. The failure it produces must be the same one the other bad values use: "Caught conversion error for value" with the text quoted, followed by the line number and the key. The line number has to count blank lines, so a bad value on the third line of "Mag_B0 = 0;\n\nAFEGyro_BaseTuningZ = -3.5e38;" is reported as line 3.

The exact bound needs pinning down. Both 3.4028234e38 and its negative must be accepted and stored exactly. These round to FLT_MAX, so a check that rejects anything at or near the limit would be wrong. A value just past the limit, 3.41e38, must be rejected. In that case readInConfigFile returns DeviceIF::Error. The rejected field keeps its earlier value, 1 for MagCompC c[0], and earlier lines in the same file stay applied. I will add rows for both keys to the existing table of bad values, plus a separate test that covers the edge on both sides and checks what is left in the fields.